Drawing a frame still costs too much per copy. The helper that clips each copy to the screen is called for every copy, but it is compiled out of line in a separate source file, so callers elsewhere pay a call for a few comparisons. Clipping should cost no more than the arithmetic itself, with exactly the same results.

ClipToScreen is declared in the surface header but defined in the matching source file. It clamps src to the picture's bounds and shifts src.left and src.top when x or y is negative, setting them to 0. It then trims src.right and src.bottom so the copy ends inside kScreenWidth by kScreenHeight, and reports whether any area is left. The work is tiny and runs for every copy in a frame. Other per-frame costs are being cut alongside this, such as re-sorting the draw list and re-marking cells. I probably want callers in other translation units to inline it as well, which an out-of-line definition prevents without link-time optimisation.

I will move the body unchanged into the header as an inline function and delete the definition from the source file. I will not rewrite it, so every edge stays the same: a copy entirely off screen or an empty source still returns false. The header needs <algorithm> for std::max and std::min. I should check that kScreenWidth and kScreenHeight are visible at that point in the header. A test should pin clipping at negative x and y, at the right and bottom edges, with src partly outside the picture, and fully off screen.